The main window reaches straight into the settings dialog's widgets (its checkbox, radio buttons and filename field) and calls its "Тест" button handler to start a blink run. The dialog should offer these answers and actions itself, so its controls can change without breaking the main window.

Right now TForm1::RunFiredTasks reads Form4->CheckBox4 to decide on a new phrase. It starts blinking by calling Form4->SpeedButton4Click(this), which is a button handler. TForm1::Sound checks RadioButton1 and RadioButton2 and unquotes FilenameEdit2's text itself. Because the main window knows which widget means what, any rename or rework of the dialog breaks it. I'll give TForm4 named queries: NewPhraseOnRestore, WaveFileChosen, SpeakerTuneChosen, and SoundFile, which returns the path without quotes. I'll also add a StartBlinking method that SpeedButton4Click just forwards to. That way the button and the timer tasks share one path, and the check on CheckBox5 (blinking switched on) stays in that one place.

In the same spirit, the dialog stops touching DM->Timer1 and Timer2 directly and calls DM's blink methods instead. Behaviour must not change. An empty sound path still plays nothing. Blinking that is switched off still does nothing. A test should pin down that Sound and RunFiredTasks act the same for each checkbox and radio state.